The Redis and Postgres concurrency tests each carry their own nearly identical block that spawns a thousand coroutines, polls until all finish, and counts the successes. I want that logic shared in the testing helpers, so the tests show only the per-item work and stay consistent.

Right now the Redis pool test and the Postgres session test each define a lambda that gets the executor, co_spawns kN coroutines returning bool, and counts them in a completion handler. The handler increments done and also increments right when there is no exception and the result is true. Then the lambda sleeps in a loop until done reaches kN. The two copies differ only in the per-item body and the poll interval, 1ms versus 2ms. I'll add a template helper next to run and sleep_for. It takes n, a factory mapping an index to an awaitable<bool>, and the poll interval, and it returns the count of true results.

The handler captures done and right by reference. This works only because every spawned coroutine runs on the same single executor and the helper waits until all of them have finished before its frame goes away. The doc comment should say that all coroutines run on the caller's executor. I'm keeping polling rather than switching to a parallel group or a channel, so the behaviour matches what the tests already rely on. Both tests then shrink to a `one(i)` lambda plus a using-declaration for the helper. Their existing assertions, that the count equals kN, should still pass unchanged.